The edge sets store every edge as a pair of full id strings. With about 10^6 ids named ten times over, that costs memory on every insert and makes snapshot writing slow. Edge pairs should refer to the identity table's entries instead, with the same observable edge contents and snapshot format.

In this header, PairSet is an absl flat_hash_set of std::pair<std::string, std::string>, hashed by StringPairHash, which combines the seeded hashes of both strings. Each insert copies two id strings. Each lookup or erase hashes both texts. Each snapshot write walks those strings one by one. The identity table already gives every id a NodeHandle, so an edge can be a pair of handles. I am removing PairSet and StringPairHash from here so that any caller still using string pairs fails to compile and gets caught. The handle-based set probably lives next to the edge code and offers insert, erase, keys(), from_of and to_of.

Other code has to move with this. add_edge inserts the handles it has already looked up. invalidate_file collects handle pairs and erases them while those handles are still held. The snapshot writer builds each id's encoded text once, checks its UTF-8 once, and copies those runs for each pair. Tests should confirm the snapshot bytes are unchanged, that removing a file's nodes drops exactly the edges touching them, and that a freed handle writes as an empty text.